The benchmark suite measures host calls only on long vectors, plus allocation and the gamma guard. It never measures the common case of a worksheet cell calling a function with plain scalar arguments. That per-call overhead goes unseen: the entry point has to tell argument kinds apart, convert them and create a result. Vector benchmarks spread this cost over 100 000 elements, so it barely shows there. I want a benchmark group that times one scalar host call per input for each function. It should use realistic inputs and report time per call, so the cost of the single-cell path can be tracked.

Right now `registerAll` registers peer benchmarks, the engine and alloc groups built from `entryCases()`, and the guard benchmarks. Every host call in these goes through a vector argument. Nothing measures a call whose arguments are single numeric values. That is how a worksheet cell calls a function, and it is where the entry point's fixed overhead matters most. The inputs I need already exist: each `Regime` in `kernelRegimes()` carries a `pool` of `Args`, and each `EntryCase` carries the host `entry`, its `arity` and the function name.

I'll write `runScalarCall` along the lines of `runPeer`. Before the timed loop it builds one `Tabul::NumVal` per argument from the real and imaginary parts in `a[k]`. The values stay alive in a vector of `unique_ptr` for the whole run. The pointers go into a fixed `std::array` of four per call, which assumes no entry has an arity above four. That limit is worth checking against `entryCases()`. Each iteration calls `call(args.data())` on every prepared set inside `guarded`, so a kernel that raises marks the benchmark as skipped instead of aborting the run. `reportPer` with `calls.size()` then reports time per call.

For registration I filter on `VectorKind::Real` so each function gets one benchmark, not one per vector kind, and skip cases with a null `entry`. I use only the first matching regime of each function and `break` after registering it. Registering every regime would mostly time the kernel again, and the aim here is the entry point's own overhead. The name is "scalar/function/regime", and the header comment gets a matching line. To check the work, I'd confirm that each function with an entry yields exactly one scalar benchmark and that an unimplemented kernel shows as skipped.